When a new list is created with the organisation wizard, its print stage only works if a print handler has been supplied from outside. Otherwise the wizard cannot print the list report of the list it has just stored. The wizard should always be able to print the stored list report on its own.

In miMasterClick a fresh TOrgMaster is built for every new list. Its printList is set only when wizardPrintList is non-empty. In ordinary use nothing sets it, so the wizard's print stage has nothing to call. I want a default: a lambda that forwards the list id to a new slot, printStoredList(int listId), declared next to miPrintListClick in the form's header. wizardPrintList still takes precedence when present, so any code that injects its own printer, probably tests, keeps working unchanged. printStoredList still has to be written so that it produces the list report for the given id and not for whatever list is current. At that moment makeCurrent has not run yet, because it only follows an accepted exec.

I'm also removing the unused "disabled" lambda in buildCommands. It marked actions as not yet available, and nothing needs it now.

A test should check two things. With wizardPrintList left empty, the wizard's print stage should reach printStoredList with the stored list id. With a printer injected, the default should not be used.